The verifier builds its own wire stream name from a file-list row to predict the synthetic samples isi-sim serves. This duplicates the server's naming rules and can drift from them. Tools need a single shared way to hash a stream given its station, channel and location as text.

Today the verifier's ServerName upper-cases the row's codes and copies them into a zeroed ISI_STREAM_ID with memcpy, capped at ISI_STALEN, ISI_CHNLEN and ISI_LOCLEN. It maps KVR_NO_LOCATION to two blanks, and the verifier then passes the result to simStreamHash. This copies the server's naming logic by hand. Any other spelling of "no location" would hash as a literal location code. I'd rather add a text entry point next to simStreamHash in the synthetic module. It builds the name with isiSetStreamId, the same path a request takes, so cutting over-long codes matches the wire. It also treats "??", the empty string and all-blank codes as no location, which probably covers KVR_NO_LOCATION.

The verifier then calls this entry point with its upper-cased codes, and ServerName goes away. The header comment should state the accepted no-location forms and the cutting. Tests should pin down that "", "  ", "???" and "??" behave correctly: the first, second and fourth hash the same as a blank location, and "???" does not. They should also check that an over-long station or channel hashes the same as its cut form.